The `machine` command is inconsistent with `check`. When it counts findings for the standard-error line, it runs only the plain part check. The bending-sequence findings that `check` reports, where the part meets the stock or the floor, are left out. A failed load also gives a bare exit status instead of reporting why. The overflow message names the path as typed. The count should match `check`, load failures should explain themselves, and the message should name the file as other commands do.

RunMachine loads rows and the profile into std::optional values and returns ExitBadInput when either is missing, with no message of its own. It builds the BendProgram on the stack and asks MachineProgramOverflow for a string to splice into a fixed "too large for a number" error. It then counts findings with CheckPart alone. The check command also plays the bend sequence and merges in the stock and floor findings, so the two commands give different counts for the same part. I move all of them onto the shared loading and checking path. LoadProgram and ReadMachineProfile return Result, and a failure goes through Report(...Failure()). The finding count comes from CheckProgram(*program, &*profile).Findings, which should be the same merged list that check prints. Here the profile is required, so I pass its address directly rather than going through the optional form. The program goes on the heap with make_unique, as in sequence, because the record is large. CheckProgram probably also plays the sequence, so that cost now applies here too.

I replace the overflow test with CheckMachineProgram returning Result<void>. The error becomes ShownName(path) plus the failure's InProgram() text, ending in "; nothing was written", and still exits with ExitBadInput. findings.h gives way to partcheck.h, and the tubrix namespace is brought in. A test should show that `machine` reports the same finding count as `check` on a part that collides with the floor. It should also pin down that a bad profile prints a reason, and that the overflow path writes nothing and exits with bad input.